The outline report prints a spline's interpolation, sub, angle and maximum length, but not the spline type the module asked for when it allocated the spline. The host also drops that argument, so a module that makes a curved spline instead of a linear one is never caught. The text and JSON output should show the type, and it should be checkable in tests.

Right now OutlineText writes a "spline:" line that begins with the interpolation number and its name. OutlineJsonValue writes closed, count, points and the SPLINEOBJECT settings. Neither has anything about the spline type. The cause is in the host: AllocSplineEntry ignores its splineType argument, so the type is never stored and there is nothing to report. I'll have NewSpline keep the type on the KvNode and add a SplineType accessor. That accessor returns -1 for anything that is not a spline. Outline then carries the type as a new field next to closed.

On the formatting side, the text line becomes "type N (name), interpolation ...". SplineTypeName maps kLinearSpline to "linear" and everything else to "unknown". I don't want to build a full table of type names, because the module only ever makes linear splines. Printing the raw number beside the name still makes any unexpected value visible. The JSON gets a "type" key placed after "count", and the comment in the header listing the JSON keys needs to match. Whatever code fills in Outline from a spline probably needs to copy SplineType across; I'll check that. For tests, the contour test should assert that the default arrow spline reports kLinearSpline. The text and JSON tests probably need updating for the new field.